We have no way to ask the engine what plan it would use for a statement. To check that a query hits the expected index, someone has to run it through isql by hand, and that means executing it, which for an UPDATE or DELETE changes data. Query objects should be able to report the engine's plan for their SQL without running it and without opening a cursor. Named parameters must be accepted as they are elsewhere. A statement that does not prepare, such as one naming a missing table, should raise the usual error.

Query::release currently tears down its two interface objects with the same pattern written out twice. It nulls the member, calls close on the cursor or free on the statement inside client::quietly, and calls release() if the engine refused, because the attachment may already be gone. A plan lookup needs to prepare a throwaway IStatement and free it on both the success and the error path. That would be a third copy of the pattern, so I'll lift it into a small template in the anonymous namespace. It takes the object and a finishing callable and falls back to release() when the callable throws. On top of it goes a freeStatement helper. release() then uses the template for the cursor and freeStatement for the statement.

For the plan itself I won't reuse m_statement or run(), since those are tied to cursors and execution. Query::plan closes anything open, makes sure the transaction is started, and converts m_sql the same way execution does, through toPositional and toWin1252, so named parameters like :IDPAR are accepted. Then, inside client::call, it prepares a fresh statement with dialect 3 and PREPARE_PREFETCH_LEGACY_PLAN. I ask for the legacy rather than the detailed plan because the one-line "PLAN (...)" form is what people compare against. Prepare errors propagate through client::call as the usual error type. A getPlan failure frees the statement in the catch and rethrows, and a null plan becomes an empty string. The result is trimmed, because the engine puts leading whitespace around the plan.

The test should pin several things. An UPDATE with a primary-key predicate reports the index plan. A SELECT with ORDER BY reports a sort over a natural scan. The query is not open afterwards. After a commit, the UPDATE's new value appears nowhere, which proves nothing executed. An unknown table throws fb::Error.